Every command pays to translate its Undo-menu name as soon as the name is set, yet most commands never have their name read or shown. That translation is wasted work on a hot path. The name should only be translated when something actually asks for it.

Right now `Command::SetName` assigns `mName` and calls `Translate()` on it right away. Every command that sets a name pays for a lookup, even though the name is probably only read when the Undo menu shows it. My plan is to move the `Translate()` call into `GetName()`, so the cost falls only on names that are actually read. `GetName` is const and returns a reference, and I want to keep that signature for existing callers. So `mName` becomes `mutable`, which is the honest way to express a lazily computed cache inside a const accessor.

There is one edge case. `GetName` now calls `Translate()` on every read, so I am relying on `PMString::Translate` being cheap or doing nothing once the string is already translated. That still needs a look. I also need to check whether any code reads `mName` directly instead of going through `GetName`. A test should check that `GetName` returns the translated text and that calling it more than once gives the same, stable result.